Choosing a program file whose name or folder contains non-ASCII characters (umlauts, for example) in the download load dialog wrongly ends in "Datei nicht gefunden", although the file exists. Such files should load like any other. Other file reads and writes need the same fix.

Right now `Download::LoadCommand` takes `fileDialog_.fileName` as a narrow `std::string` and hands it straight to `std::filesystem::is_regular_file`. The app's strings are probably in its own narrow encoding; elsewhere text goes through `Cp1252`. The filesystem then reads those bytes in the platform's native narrow encoding. For plain ASCII names the two agree. For names with accented letters they probably do not, so the lookup fails and the user gets the not-found box.

I will turn the name into a native path at the point where it reaches the filesystem, through one shared helper in `core/native_path.h`. I will not change what the dialog returns, because `name` is still used as a string for messages and settings. The empty check and the message stay as they are.

The same mismatch exists wherever a path string reaches `fopen`, `ifstream` or `std::filesystem`: the capture sink in readout, `SourceLines`, `TargetFile`, `SameFile` and `SourceExists`. All of these should go through the helper too.

A test should load a file with an umlaut in its name and see it accepted. A missing file should still produce the message.